The condition that decides whether closing the port has to wait is written out twice. It appears once in ClosePort and again in the MsgPortClose handler, and the explanation of why it exists sits in only one of those places. If anyone edits one copy and not the other, the two paths can disagree about when the dispatcher may be freed. The close logic should have a single, documented definition of when it must wait.

Today ClosePort checks dispatcher_->ThreadsRunning() || triggerDepth_ > 0 after CloseDevice. If that holds, it posts MsgPortClose carrying the dispatcher handle and pumps the loop. HandleMessage then tests the same expression again for MsgPortClose: while it holds, it sleeps for 1 ms and reposts the message. The comment about a handler that ran past the send limit sits only in ClosePort. That note is the reason triggerDepth_ is part of the test at all, since such a handler has left the dispatcher's pass but may still hold the dispatcher. The two copies have to stay identical, or the deferred close and the first check could disagree.

I'll move the expression into a const member, CloseMustWait, mark it nodiscard, and declare it in the class header. The rationale comment goes on that member, and both call sites use it, which leaves a short comment at ClosePort. I'm not rearranging the retry loop or changing what the condition tests, so behaviour should be the same. The dispatcher-side work going in alongside this (EmptyOutputRingLocked, and windowServed_ now being cleared at the end of the pass) is separate and doesn't touch this predicate. Existing close tests should keep passing. A test worth keeping is one that closes from inside a trigger handler and confirms FinishClose doesn't run until that handler returns.